Carved files of some common types come back with no known end. JPEG 2000 images (.jp2/.jpx), Creative Voice audio (.voc) and MPEG program streams (.mpg/.mpeg/.vob) have no end rule, so a carved file of these types runs into the bytes that follow it. Each of these types should get its own end rule, reached from the type label without regard to case. The rule must always return a verdict on short or random input. A program stream that lacks its end code should be called whole only when it clearly stops at a pack boundary.

At present EndRuleFor maps labels such as "docx", "WEBM" and "WMA" to rules, and "flac" maps to None. It has no entry for jp2, voc or mpg, so those types fall through to None as well. The test loop that checks every rule for a verdict on noise and on empty input runs from EndRule::Jpeg to EndRule::Tar, because Tar is the last rule in the enum today. I am adding Jp2, Voc and MpegPs after Tar. That means the loop bound has to move to MpegPs, or the new rules never get the hostile-bytes check. It also means the label table grows, the RunRule switch gains three cases, and new per-type caps are needed, kMaxVocBlocks and kMaxMpegPackets, like the ones the other walkers use.

The MPEG program stream is the hard case. A stream that ends with its end code 00 00 01 B9 is easy: the length runs through those four bytes. Many carved streams, though, are cut off or were never closed. Simply taking the end of the last pack that parses would accept whatever junk happens to look like a pack start. I trust the last pack boundary as the end only when every pack had the same size, which is how DVD-style 2048-byte packs are laid out. With varying sizes, stopping short tells me nothing, so the verdict should be NotFound and not Whole. Tolerating a single odd-sized last pack would be looser, but the point is to avoid false Whole verdicts, so I keep it strict.

For JPEG 2000 the walk starts by requiring the 12-byte signature box. It then follows box sizes, where size 1 means a 64-bit size follows and size 0 means the box runs to the end. It ends after the last box once the contiguous codestream box was met and the next bytes are not a known box type. VOC walks its blocks. Both rules need to handle truncated headers by returning Past and never reading beyond the bytes they have.

The tests pin down several things. The lookups "jp2", "VOC" and "MPG" must be case-insensitive. For the program stream, I build packs from a minimal pack header followed by a padding packet (0xBE) whose length fills each pack, then append random junk. Three equal packs of 2048 bytes must give Whole with length 3*2048. Packs of 2048, 1024 and 2048 followed by junk must give NotFound. Packs of 2048 and 1024 followed by the end code and junk must give a length of 2048+1024+4. The extended loop covers noise and empty input for all three new rules.